The gear-train search always ranks every combination in the gear library. Many of the trains it recommends cannot actually be mounted on the machine once the gear clearance is taken into account, so the operator has to check each result by hand and may find that none of the top three is usable. When a clearance is given, the search should rank only combinations that can be mounted. If no combination in the library can be mounted, the search should fail with a clear message that names the clearance. Searches without a clearance must give exactly the same results as today.

Today SearchTopThree seeds its table with StartTable. StartTable puts the gears from slots 0 to 3 into rank 1 and computes their error. The search then either ranks every candidate plainly through RankAllPlainly and RankBlock, or, when WindowIsSound holds, walks the (p, q) blocks. For each block it chooses between RankBlock and RankHits, and RankHits looks only at pair ratios inside a k window and keeps hits whose error is below a threshold. Nothing in any of these paths asks whether a train can be mounted. What gets ranked is purely a matter of ratio error.

Filtering the finished top three afterwards would be wrong. If all three winners are unmountable, the best mountable train is never found, because only three rows are kept. The mountability check therefore has to happen before ranking, at every place a candidate enters the table. That means RankBlock, the inner test in RankHits, and also the seed row. I am passing one small filter value through all of these functions. It holds an optional clearance and answers whether it accepts a given a2, b2, c2, d2. The mountability test itself lives with the mounting code. With no clearance it accepts everything, and with a default argument the existing callers keep working unchanged.

The seed row needs the most thought. A fixed slots-0-to-3 row might not be mountable, and putting it at rank 1 would show an unmountable train as the answer. StartTable should instead walk the same p, q, r, s loop order as the search and take the first combination the filter accepts. Without a filter, that walk ends at slots 0, 1, 2, 3, because r starts at p+1 and skips q, and s starts at q+1 and skips p and r. So the unfiltered behaviour is exactly what it was. If no combination is accepted, StartTable throws RunFailure with a new FailureKind, NothingMountable. Its text reads "挂轮间隙 N 个齿", with N formatted by NumberText15 from clearance.value_or(0), so I need the leading_number header. The new kind also needs an enum entry and a KindName string. One more point: with fewer than four gears, the loops would now report NothingMountable instead of reading out of range. SearchableGears probably rejects that case first, but I should check.

The skip logic in the windowed path should stay exact. A candidate is skipped only when it could not have changed the table. The filter only removes candidates, and the table is built only from accepted ones, so the threshold derived from it should still bound correctly. I'll place the filter check in RankHits before the error is computed and before the threshold comparison. I'm also adding a comment to SearchTopThree saying that the filter takes nothing away from the skipping argument.

The header comments for SearchTopThree and StartTable need updating. They should say that rank 1 starts as the first accepted combination, and that StartTable can throw. Callers that gather a clearance from the window will need to pass it through, and that call site still needs a look.

Tests should pin down several things. A default filter must give results identical to today's, placeholder rows included. A filtered search must match four plain nested loops that skip rejected combinations, on both the plain path and the windowed path. StartTable must pick the first accepted combination in loop order and not slots 0 to 3 when those are rejected. Finally, a library with nothing mountable must throw NothingMountable with the clearance in the message.